When no Tetherbox linker is plugged in, the log says "Giving up.." and then, on the very next line, "Waiting for the linker: plug it in." The two messages contradict each other. The "Giving up.." line should be dropped. Also, when opening the linker fails because the device is busy, users only see "libusb_set_configuration error -6", which tells them nothing useful. They should instead be told that another program is using the linker, and that they should close it and plug the linker in again.

Right now, starting with no device logs three lines after the banner: "No USB Tetherbox device found!!", "Giving up..", and "Waiting for the linker: plug it in." Saying "giving up" and then "waiting" contradicts itself, so the middle line goes and the message becomes two lines. The busy case from set-configuration shows the raw libusb error with its code -6. I'll change it to two plain lines: "Another program is using the linker." and "Close it, then plug the linker in again." This goes in the open path that reports the error. The CLI's runOnLinker probably needs its open/wait handling reworked too. That work is separate, but it should be checked together with this.

The LinkWatch tests depend on this wording. NO_LINKER loses "Giving up..". The row table for a just-plugged-in linker expects the new busy message for "config:BUSY", with 5 tries still expected. Two assertions used fixed line numbers: 5 for the last NO_LINKER line, and 6 for the first GREETED line. Dropping one line from NO_LINKER would break those, but only because the numbers were hard-coded. I'll compute them from BANNER.size() and NO_LINKER.size() instead, so a future wording change doesn't produce false failures. The assertions still check the same things: the waiting notice appears once, and no failed retry logs anything before the greeting.

The StartUp tests need the same updates. The no-device case now expects the two-line message. The busy configuration case expects the new wording, and I'll add a comment explaining that busy means another program holds the interface. The tests should confirm that the busy message replaces the raw error completely and that exactly these lines follow the banner.